The lookup that maps a device block to its song frame carries its own copy of the slot-reading and consistency check that the per-frame lookup already does. The two can drift, so a fix to one may miss the other. Wanted: the block lookup always gives the same answer as asking for the first frame of that block, through a single validation path.

Right now songFrameOfDeviceBlock does its own read. It rejects a non-positive slotCount or a negative block, picks the slot at deviceBlock % slotCount, and loads deviceBlock with acquire and songFrame relaxed. It then fences and reloads deviceBlock to check that the slot still belongs to the requested block. songFrameOfDeviceFrame opens with the same guards and ends by writing the frame and returning true. It probably repeats this same stamped read and adds handling for frameInBlock when the feed wraps inside a block. That leaves two copies of a subtle lock-free read. I would rather keep one than factor a shared helper out of both.

So I am making the block lookup call the frame lookup with frameInBlock 0. That works because a block starts before any wrap: the feed wraps before it fills a block, so offset zero never needs the wrap adjustment and gets the slot's own song frame. I will note this in a short comment. The guards for an empty ring and a negative block now come only from the frame function. I am moving the block function below the frame function so the callee is already defined, unless a header declaration makes that unnecessary. Callers keep the same signature.

A test should check three things. For a range of fed blocks, including ones past a wrap, the block lookup must match the frame lookup at offset 0. An overwritten, stale slot must return false. A negative block must return false.